Lining two recordings of the same session up by their Ticks often picks the wrong offset. When the recordings start with long quiet stretches, any offset looks equally good, because empty Ticks match each other anywhere. And a single Tick where one recording differs from the other, such as a missing or extra relayed packet, cuts the comparison short, so the true offset can lose to a wrong one. Alignment should favour matching Ticks that actually carry traffic, and it should tolerate a few isolated differences, so that the recordings line up where they really correspond.

Today `timelineOf` turns each recording into one hash per Tick. Each hash is an FNV-style hash over the relayed packets received since the previous Tick, starting from the offset basis 1469598103934665603. `alignmentScore` then walks the late recording from its second group and counts how many groups in a row equal the early recording's groups at `k + offset`. It stops at the first difference or once the count reaches `kAlignWindow`. `align` keeps whichever offset and direction has the highest such count.

That has two weaknesses. A Tick with no relayed packets always hashes to the bare basis, so two idle stretches match each other at any offset. If both recordings open with a quiet period, many wrong offsets score just as high as the right one, or higher. The run-length rule has the opposite weakness. The correct offset can be cut off after a handful of groups by one Tick where a recording genuinely differs, and a wrong offset that happens to line up long idle runs then wins.

I'll name the basis as a constant, `kEmptyGroup`, use it in `timelineOf`, and compare each group against it to tell empty groups from busy ones. The score becomes a pair. The first part counts matching groups that hold packets and the second counts all matching groups. The comparison goes busy first and uses the total only as a tie-break, so real traffic decides the alignment and idle matches only separate otherwise equal candidates. I considered simply skipping empty groups, but that would throw away the only evidence when a stretch really is all quiet. Instead of breaking on the first mismatch, I allow up to `kAlignMismatches` of them, set to 8, and give up on the offset once that is exceeded. A wrong offset accumulates mismatches quickly and stops early, while the right one survives a few local differences. The window now bounds how far along `k` we look, through `k <= kAlignWindow`, instead of bounding the count. Otherwise a tolerant scan could wander well past the region being compared.

`Alignment::score` changes type, so anything else that reads or prints it needs a look. `align` still requires at least one matching group through `score.all > 0`. That means an alignment built purely on empty groups is still accepted when nothing better exists, which keeps the old behaviour for fully idle recordings. The late recording's first group stays excluded because it may be partial.

A test should pin down several cases. With two recordings that share a long idle prefix followed by distinctive traffic, the offset chosen must be the one that lines up the traffic. With one differing group early in an otherwise identical pair, the true offset must still win. A candidate with more than eight mismatches must be abandoned at the ninth. When busy counts tie, the larger total of matching groups must decide.